The command-line device commands (info, identify, set-address and the shared SET path) drive the updater window as if they were an operator. They type text into control IDs, press button handlers, and read the target UID straight off the window's fields. This ties the CLI to the GUI's control layout and to what the window happens to show. The commands should go through plain operations on the updater core and learn the fixture's UID and texts from the session. Nothing they print or return should change. When `info` fails, it should report the session's own error message.

Right now RunSet calls ReadDeviceInfo with an out parameter and throws away the bool it returns. It then builds the uid for its messages from `window.target_uid`. `info` does the same out-parameter dance and, when the read fails, prints its own fixed sentence about the fixture not telling its model, version and address. `identify` picks between OnIdentifyButton and OnStopIdentifyButton. `set-address` writes the number into kDmxAddressEdit through `w.port().SetControlText` and then calls OnSetAddressButton. That last one is the only reason this file includes app/control_ids.h.

The session is moving to learn everything from the core's events. ReadDeviceInfo now returns a Result<DeviceInfo>, the session exposes `uid()` and `target_uid()`, and the window gains Identify(bool) and SetDmxAddress(uint16_t). So this file should stop touching controls and window fields entirely. RunSet discards the read explicitly with a void cast, because it only wants the discovery's own text requests answered before the SET goes out. It takes the uid from `c.session->uid()`. `info` forwards `read.error().message` and binds `const DeviceInfo& info = *read` so the JSON and text output below stay untouched.

I could have kept the control-typing in the CLI and only swapped the UID source. But then the CLI would still depend on control IDs and on button semantics, and the point is that the core offers operations instead. SetDmxAddress still reads the other texts and shows the new address before pressing the button, so the window looks as it did. Identify is a thin wrapper, so the behaviour stays the same there too.

There are a few edge cases. `session->uid()` returns an empty string until a fixture is reached. The "did not answer" message would then read "The fixture  did not answer." I still need to check that RunSet only runs after Connect has returned kDevice. Connect sets reached_ on both the typed-UID path and a found discovery, so it probably always does. The cast to uint16_t is fine as long as the option's range check keeps `n` within a DMX address. I should confirm that check still bounds it. The failure text for `info` now comes from the session, so the session has to produce a useful message. Any test that matched the old literal sentence needs updating.

Tests should pin down that set-address sends DMX_START_ADDRESS with the big-endian two bytes of n and reports ack and nack. They should check that identify on and off each send a single SET. They should check that `info` prints the uid, model, version and address from the events, and that with a silent fixture it exits with kExitNoDevice and the session's error message. The printed uid should still match the typed or discovered UID.